An INI section header whose name contains a GBK character with trail byte 0x5D, such as 註 in "[註]", is cut short at that byte. The section cannot be listed or read by its real name, and writing a key into it creates a duplicate section. Headers should be recognised whole in GBK files.

SectionName trims the line, checks for a leading '[', and then takes the first ']' byte it finds as the end of the name. In a double-byte ANSI code page like GBK, the second byte of a character can be 0x5D. For "[\xD4\x5D]" the search stops inside the character, so the name comes out as a lone lead byte. Lookups by the real name then miss, and a write appends a second header. A plain find cannot tell a bracket from a trail byte. I want to walk the line one character at a time from index 1, stepping by MbCharLen for the current AnsiCharsetKind, and stop only at a ']' that starts a character. If no such bracket exists, the line is not a section header.

A truncated trailing sequence must not step past the end. I pass the end pointer to MbCharLen and test close >= size afterwards. The code then assumes MbCharLen always returns at least 1, which I still need to confirm. The test should write a file whose section name and value are \xD4\x5D. It should then check that ReadSections returns just that name and that ReadString finds the value. Finally it should check that WriteString appends a key into the existing section, and that the file bytes match exactly with no second header.